The GL3 renderer has two almost identical blocks for making an RGBA texture. One is in the font atlas upload and one is in image texture creation. Each clears stale GL errors, generates and binds a texture, sets filtering and wrap, uploads pixels, checks for an error and cleans up on failure. The only differences are the filter and the horizontal wrap mode. Keeping two copies in sync is error-prone, and any fix to error handling or unpack state has to be made twice. Consolidate them so both paths share one texture-creation routine, with no change to behaviour.

At present `Gl3Renderer::Upload` and `Gl3Renderer::CreateImageTexture` each do the same sequence of steps. They drain `glGetError` until it reports `GL_NO_ERROR`, call `glGenTextures`, and bind to `GL_TEXTURE_2D`. They set min/mag filter, `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`, then reset `GL_UNPACK_ROW_LENGTH` to 0 and `GL_UNPACK_ALIGNMENT` to 4. They upload `GL_RGBA8` with `glTexImage2D`, read the error, unbind, and delete the texture if it is nonzero but the upload failed. The font path uses `GL_LINEAR` with clamp on both axes. The image path uses `GL_NEAREST` with `GL_REPEAT` across and clamp vertically, and uploads a zero-filled buffer. The same `reinterpret_cast` from `GLuint` to `ImTextureID` also appears in both places.

I'll pull the shared sequence into a helper in the anonymous namespace, next to the existing `TextureName`. It takes width, height, pixels, the filter, and the S-axis wrap. It returns the texture, or 0 on failure, and reports the GL error through an out parameter. The out parameter is needed because `Upload` records the error in `result.textureCode` even on success, where it will simply be `GL_NO_ERROR`. I'll also add the inverse of `TextureName`, a `TextureId` conversion, so the cast is written once.

I considered having the helper take the full set of parameters, including the T-axis wrap and the internal format. Both callers use clamp-to-edge on T and RGBA8, so making those parameters would only widen the call sites for no gain. The helper will fix them. Returning a struct was another option, but a texture plus an error reference keeps the callers short. It also matches how each caller consumes the result: `Upload` needs both values, and `CreateImageTexture` only checks the texture.

The error semantics must carry over exactly. The old success test was `texture != 0 && error == GL_NO_ERROR`. The helper applies that same test and deletes a partially created texture before returning 0. That means `Upload` can define `textureCreated` as `texture != 0`, and `CreateImageTexture` can return nullptr on 0, with no change in meaning. In `Upload`, the old font texture is deleted and replaced only after a successful creation, and the comment about GL having no separate view stays. The transparent staging vector in `CreateImageTexture` must still be built before the call and stay alive until `glTexImage2D` returns. It does, because it is a local that outlives the call. A zero-sized request behaves as before: whatever GL reports is passed through unchanged.

As far as I can tell, nothing outside this file needs to change, since both functions keep their signatures. `UpdateImageTexture` and the teardown code still use `TextureName` and `imageTextures` as before. `UpdateImageTexture` also sets unpack state of its own, and probably deserves a look later for the same kind of duplication, but that is out of scope here.

A test should check several things for both entry points. On success, font upload reports `textureCreated`, `viewCreated`, a `textureCode` of `GL_NO_ERROR`, and a nonzero id. Image creation returns a non-null id that round-trips through `TextureName`, and the filter and wrap parameters queried with `glGetTexParameteriv` match the old values for each path. A failed upload, for example with an oversized dimension, should return no texture, keep the previous font texture, and report the GL error code. An error left pending from earlier GL calls must not be attributed to the new texture.